The bounding of a server status caps text, but not the number of colour runs across all names. A reply with hundreds of players, each with many runs, passes through with every run kept. The whole status needs a total run limit, and names past it should be shown as plain text. A name's runs should also always join back to exactly the kept name, even when a cut falls on a surrogate pair.

Today `takeName` bounds the runs with `boundedRuns`, truncates the name to the smaller of `kMaxText` and half the remaining text budget, and cuts the runs to that size. No count of runs is kept from one name to the next, so the total is unbounded. I will give `TextBudget` a run allowance starting at `kMaxRuns`. Each name's runs are charged to it. When a name's cut runs no longer fit, I clear them and pass the name to `take` as plain text, so it costs its length once instead of twice. I prefer this to keeping a partial set of runs, because partial runs would no longer cover the name. Players are taken in order, so the earlier ones keep their colours.

`truncateRuns` also has a flaw. `utf16::truncate` can stop one unit short so it does not split a pair. The loop then carries the shortfall into the next run, which can take a unit that the name itself never keeps. I will stop at the first run that was actually shortened. The test should add ten runs to each player and check that player 100 keeps its ten while player 101 has none and its full name. The total-length check must count names with runs twice.